Extra switches typed into the free-text row of the custom options window do not survive saving and reopening a configuration. If the typed text starts with a catalogued switch, as "/GN Archive /D49 1" does, the reopened file enables /GN with the value "Archive /D49 1" instead of the typed switches. The job then runs with different switches from the ones the user entered. Typed switches should read back exactly as typed on every re-read, and configuration files already saved in the old form should read back the same way.

Today the writer puts every enabled row on its own line under "[SwitchData]". Catalogued rows are written as the switch followed by its value, but the free-text row is written as its bare parmval. The reader splits each line at the first blank and looks the first word up with FindSwitch. When the typed text begins with a catalogued switch, the rest of the line lands on that switch as its value, and the free-text row is lost. The line format itself cannot tell these two cases apart.

I want new files to be unambiguous, so I will write the free-text row behind its own name: kFreeTextSwitch, a blank, then the text. On reading, a line that starts with that name followed by a blank goes to the free-text row. Files already written still hold bare lines, so those need a rule. I will treat a bare line as typed switches when its first word is a catalogued switch and a later " /" word is also a catalogued switch. No catalogued value holds a further catalogued switch, while typed extra switches do. This keeps "/GN /Archive" as /GN with the value "/Archive", because "/Archive" is not catalogued. I prefer this over relying on the heuristic alone, because the prefixed form never needs guessing.

Edge cases: a line that is exactly the row name with nothing after it fails the length and blank test and falls through to the existing handling. The last word on a line has no blank after it, but substr clamps the length, so it still takes the rest of the line. If the catalogue has no free-text row, I report a problem saying the line matches no option and leave it out, rather than misassigning it. Whatever SetOption refuses also goes into reading.problems, and the line stops there. The path that reads extraArguments before this point should keep running first, though I still need to check how its condition interacts with the new check.

A test should add /D49 to the test catalogue and set the free-text row to "/GN Archive /D49 1". It should check that the written text holds "Not Applicable /GN Archive /D49 1". Then it should read both that file and an older-style file with the bare line, and confirm the enabled rows and the tokens from AppendExtraSwitches ("/GN^Archive^/D49^1^"). It should also confirm "/GN /Archive" still reads as /GN. An end-to-end test through the options window and the job log would show the typed switches reaching velmain.